The device list only changes when a flow runs `adb devices`, so phones that are plugged in or pulled out while the app sits idle stay stale until the user clicks something. When an adb server is already running, the list should follow it live and show each phone's model. It should never start a server just for this. USB Disconnect should only be offered when there is actually a phone to free.

Today BridgeSession keeps `serverAddress_`, taken from the environment, and DeviceDiscovery lists anew on each flow. Nothing follows the server in between, so the list is only as fresh as the last flow. I want the session to own a live list, `live_`, built on `discovery_` and `flow_`. It starts only when an address is known, so no server is ever launched for it. It is stopped for good before Quit, so it neither reports on nor reaches for a server that Quit may be stopping. The session exposes the models the watch has seen, for the combo box and the recorder, and whether the list is followed. A followed list is trustworthy, so USB Disconnect can be greyed out when no usable phone is listed. An unfollowed list may be stale, so the button stays offered and the flow lists anew.

A command may start the server, so a finished command should poke the watch. When a watched change moves the selection, the newly selected phone needs its probe. Tests should pin down several things: nothing watches without an address, stopping silences it, the models reach the shown items, and the button's availability follows both states.